Today the folder walk returns nothing. When a folder cannot be opened, it is quietly passed over, even when the cause is that the process or the system has run out of descriptors or memory. A command then reports counts or listings as if it had seen the whole tree, when it has seen only part of it. An exception thrown on a worker thread is also a problem. The walk should end and report a failure when resources run out or a thread fails. Ordinary unreadable folders should still be skipped as before.

Right now `walk` returns void. Both walkers treat a listing that fails to open the same way every time: the visitor gets `folder_end(..., false)` and the walk moves on. In the serial `Walker` that happens in `run` for the root and in `descend` for children. The prefetching walker does the same when a node comes back unlisted. There is no way to tell a permission error from EMFILE or ENOMEM, so a resource shortage looks like a folder the user may not read.

I'll make `walk` return a `std::expected<void, std::string>`, marked `[[nodiscard]]` so that a caller who drops the result gets a warning. On success there is nothing; on failure it carries the text. I prefer this to throwing for the resource case, because the walk is already written around return values and the visitor's stop. Exceptions from the visitor or from a worker still propagate. The prefetch walker must shut down its threads before rethrowing, because tasks under way may still read a node. The listing error type needs a `lacks_resources` flag so the walkers can tell the cases apart. The fake listing source in the tests has to gain that error type too, with knobs for a resource failure and for a `bad_alloc` throw.

There is a related fix to the descriptor bound. The root is looked up by path once, and every other folder is reached from its listing. So the root's listing has to keep its descriptor for the whole walk. `keep_descriptors_bounded` should therefore release from index 1, not 0. It must also count the root as one of the open listings, which makes the minimum meaningful value of `max_open_listings` 2. The option's comment and the header's description must say so. The constructor still maps 0 to 1, and that mapping should probably be looked at as well.

Every caller of `walk` has to handle the result now, so each command should report the failure rather than print partial totals. Tests should pin down four things:
- EMFILE on the root, and EMFILE on a deep child, each give a failure whose text matches the out-of-resources message, in both the serial and the prefetching modes.
- An ordinary open failure is still skipped and the walk still succeeds.
- A thrown `bad_alloc` propagates without leaving threads running.
- A deep tree with a small `max_open_listings` never releases the root's listing.